The frame-read benchmark only measures reads where the can table is closed, so every can lookup presumably pays to open it. We want a second measurement where the caller already holds that table open, to see how much of the read cost comes from opening it.

Right now BM_FrmRead positions the shared dataset, opens the Y_FRM handle, selects index 0 and loops reading Wy_Frm records, reporting reads per second. Y_CANS is never opened there, so whatever can lookup happens during a frame read probably has to open that table itself each time. A single number mixes that open cost with the actual read cost, and I can't tell them apart.

Rather than writing a separate benchmark function that duplicates the setup, I parameterize the existing one: registering it with Arg(0) and Arg(1) and, when state.range(0) is nonzero, opening d.ts.Handle(Y_CANS) up front, before the timed loop. Arg 0 keeps today's behaviour, so earlier results stay comparable. I leave a comment saying that arg 1 means the caller keeps CANS open. Because the dataset is shared, I should check whether leaving CANS open leaks into later benchmarks such as BM_CanSize. The reads/s counter should show a clear gap between the two args if opening is significant.